Each table editor's main-window button is declared in the main window's button list, apart from the editor it opens. On top of that, editors need a window class of their own just to open on a fixed page, as the Modbus TCP master editor does. The main-window button and the page an editor opens on should be part of the editor's declaration. Then an editor with no special behaviour needs no class just to be opened or shown.

Today EditorDeclaration carries the object name, texts, size, files, pages and buttons. kMainButtons still lists every hidden button that opens an editor, such as Btn_ModM_SetAccess and the two J1939 frame buttons, each with its own place and catalogue texts or kNoText for none. The Modbus TCP master window keeps a subclass whose tablesLoaded override only calls setCurrentPage(ReadPage). So an editor's identity is split across two files, and a one-line behaviour forces a class. I am adding a ButtonPlace mainButton to the declaration, which means including common/button_place.h in the declaration's header, as the main window also does in place of its forward declaration. I am also adding an optional firstPage. When it is empty, the page shown last stays, which keeps the current behaviour for every editor that doesn't set it.

The main window then has to gather editor buttons from the declarations. kMainButtons shrinks to the buttons that open no table editor, and applyButtonTexts takes a span so it can handle both lists. Each editor declaration becomes a named global like kModbusTcpMasterEditor, no longer a constant hidden in an anonymous namespace. The generic window still needs to be checked to make sure it applies firstPage after tables load. A test should pin that firstPage = 0 shows the read page on every opening, and that an editor without it keeps its last page.